When the journal's server goes silent in the middle of a statement, with the connection still open and no answer coming, ending a run hangs. Finish gives the journal a time budget, but a call that never comes back holds it for good, so the program never finishes. Finish should return within its budget even then. The records the journal never confirmed should go to the spool with a Pending notice each, so that a later writer stores them exactly once. The stuck call must add nothing and report nothing when it finally ends.

Today Finish sets the store and spool deadlines, sets `stopping`, wakes the loop and calls `thread.join()`. The deadlines only work through the give-up callbacks on the store and the spool, which a driver checks when it can. A Postgres server that stops answering mid-INSERT leaves the call blocked in a read. That read probably never consults the callback, and nothing on the server side ends the statement. So `Add` never returns, `join` never returns, and the end of a run hangs. The loop also captures `this`, so I cannot simply stop waiting for it: the writer would be destroyed under a running thread.

There is no way to cancel a blocked driver call from outside, and a server-side statement timeout does not help when the silence is in the connection itself. What I can do is give up the thread. I move everything the loop touches (location, spool folder, sink, mutex, condition variables, queue, notices, flags and deadlines) into a `TShared` held by `shared_ptr`. The thread gets its own copy of the pointer, so it can outlive the writer. `Loop` becomes static and takes that pointer. The header then keeps only the location, the shared pointer and the thread.

For Finish to spool what the stuck thread holds, it has to know what that is. Each wait on the journal gets a bracket, `enterStore` and `leaveStore`. They record, under the mutex, that the thread is in the store, the records it holds that neither the journal nor the spool has (`unspooled + batch`), and whether it is inside `Drain`, holding the spool's lock. Finish waits for `done` until the journal's deadline plus a 500 ms grace, measured on the system clock for the same ThreadSanitizer reason WaitIdle gives. If the thread is still running but outside the store, it is spooling, and the spool gives up at its own deadline, so Finish keeps waiting for `done` or `inStore`. If the thread is in the store, Finish sets `abandoned`, takes `inFlight` plus whatever is still queued, and detaches. It then appends those records itself and sends a Pending notice for each, or a Lost notice with the spool's error if the append fails. Last, it clears `busy` so WaitIdle is not left waiting.

The spool lock needs care. If the thread is stuck inside `Drain`, this process already holds the `QLockFile`, and Finish's own `Lock` would wait and then fail. So the spool needs an `AppendLocked` that writes without taking the lock. That is sound only because the abandoned thread never touches the spool again. After every `leaveStore` the loop checks `abandoned` and returns at once, without spooling, without telling, and without setting `done`. Inside `Drain`, the callback returns false when abandoned, so `Drain` does not forget the waiting records. The spooled records were never in `inFlight` either, so nothing is written twice. `Tell` drops notices that come from the loop once it is abandoned. Because the sink may now run on Finish's thread, the header comment on `TNoticeSink` has to say so.

The races need checking. The thread may reach `done` just as the wait times out, but the check of `done` happens under the same mutex as setting `abandoned`, so exactly one side spools. An `enterStore` after abandonment returns false, so the thread does not start another call. A thread that leaves the store late finds `abandoned` set and simply ends. `shared` keeps the state alive for it.

The test goes through a loopback proxy that goes silent at `INSERT INTO journal_records`. It should check that Finish returns within a generous bound, that there is exactly one Pending notice naming the record, that the spool holds one record and the journal none. Then it releases the proxy and runs a fresh writer. The spooled record should go in alongside the new one, exactly once, and the abandoned thread should add nothing when its call ends.